File and folder names taken from mail drop C0 control characters but keep C1 controls (U+0080–U+009F). A C1 control such as U+009B starts a terminal escape sequence, so it should be stripped like the others. Also, over-long paths are cut by UTF-16 units, not bytes, and the cut can leave a bad last component. Paths should be sized in bytes.

Today the cleaning drops code units below 32 but lets U+0080 through U+009F through, and the header comment only talks about control characters in general. I'll widen the removeIf test to cover the C1 range too and make the comment say C0 and C1. A test should check that U+009B, U+0085, U+0080 and U+009F all vanish while the text around them stays.

The other part is CutToUnits. CreateSubFolder cuts the whole path to kMaxPathUnits UTF-16 units, and BuildUniqueFilePath cuts the name with a room of 239 units. Counting units fits a Windows limit. The Linux limit is in bytes, so multibyte text can still run too long. A blind path cut also needs GuardLastComponent to catch a trailing "." or "..". I'd rather size the file name against the folder's byte length, with a ComponentBytesIn based on PathBytes and a componentBytes passed into CandidateName and UsedCounters. A folder that leaves no room keeps the normal per-component limit, so the path is refused where it is used. With that in place CutToUnits and its test have no users and can go.